The main window's menus, group captions, notes, button texts, unit labels, accessible names and spoken announcements are all fixed English strings. None of them can be translated, so the window cannot follow the user's language, and the other windows are being made translatable at the same time. Copy Results also has a problem. It copies the results together with whatever the input boxes say at that moment, so if someone edits a box after calculating, the copied report pairs results with inputs that did not produce them. Every user-facing string should be translatable, and the copied report should always show the inputs that produced the results.

Today every caption in the window is built with QStringLiteral. That covers the menu entries, the group boxes, the two memos, the Calculate! button, the accessible names and descriptions, and the announcer messages. lupdate never sees these strings, so no translation can apply. The units and symbols come from the quantity table through a small local helper, FromView, which turns a string_view into a QString. Other windows are moving to a shared FromUtf8 helper, so I'll drop FromView and use that one. Since TForm1 is a QObject, most of the work is switching to tr(). The free helpers outside the class, such as MakeBand, need QCoreApplication::translate with the "TForm1" context so they land in the same catalogue.

The units are harder. WindowUnit reads windowUnit from the table at runtime, and lupdate cannot extract a value it never sees as a literal. So I'll list the unit texts once with QT_TRANSLATE_NOOP under a "Units" context and translate the runtime string against that context. The list has to match the table's windowUnit values exactly: m, km, MHz, Wt, mV/m, db, db/m. I still need to check the table for any unit I've missed. Some quantities have no unit. For those I'll return an empty QString directly rather than pass an empty source text to the translator. Window symbols and band captions are notation (Roman numerals and formula symbols), not language, so they stay untranslated.

Each memo is currently two separate literals, one per line. Translators would get two fragments of one sentence and couldn't re-break it. Instead I'll make each memo one translatable string with an embedded newline, and split it on '\n' before handing it to MakeMemo. I'll keep the trailing space before the break, as the old first lines had it. The accessible name "band " plus the caption becomes "band %1" with arg, so word order can change. The failure announcement becomes a translated "Calculation failed." followed by a space and the message. The gain announcement also moves to tr(), and I'll spell it "dB" there, since the spoken sentence is prose and not the window's unit label.

The clipboard problem comes from CopyResults1Click calling ResultsTableText on the live window, so the inputs are read at copy time. My plan is to have OvalButton1Click capture InputsTableText before calling vexno::Calculate, and store it in a member only if the calculation succeeds. Capturing first matters because I want the texts exactly as they were when the calculation ran. Storing only on success matters because a failed calculation leaves the previous results on screen. ResultsTableText then takes the inputs text as a parameter. Before any calculation the stored text is empty, and the results shown are the window's initial ones, so the copy falls back to the current inputs. I considered recomputing the results from the current boxes at copy time instead, but that would quietly produce numbers that differ from what the window displays.

Other callers of ResultsTableText will probably need the new argument, and I need to check where it is used. The QCoreApplication and Utf8Text includes have to be added.

Tests should check the following:
- In English, every caption, unit and accessible name reads as it did before. The one exception is the gain announcement, which now says "dB".
- After a calculation, editing a box and then copying still reports the calculated inputs.
- A failed calculation does not replace the stored inputs.
- Copying before any calculation uses the current boxes.
- The memo lines still come out as two lines.
- Installing a translator for "Units" changes a unit label, while a quantity with no unit still shows an empty label.